The history sync command, the history command and the command-line parser each define their own small helpers for turning UTF-8 literals into QString and QString into local 8-bit text. The history window defines the same UTF-8 helper. These copies are identical in intent but maintained separately, so they can drift, and they clash with any shared helper brought into the same namespace. I want all of these places to use one shared set of conversions, so that console output and messages are encoded the same way everywhere. What users see should not change.

Right now the sync command file has its own anonymous-namespace `Text(const char*)`, which wraps `QString::fromUtf8`, and `Local(const QString&)`, which does `toLocal8Bit().toStdString()`. Every failure path in `Status` and `RunHistorySync` goes through `Local`: a history store that fails to open, a bad shop setting, an unconfigured shop, a failed sync. So do all the lines printed to `std::cout`, such as the server line, last success, last failure, waiting count, migration notice and the final done summary. The history command file carries identical copies. The command-line parser carries a `Local` pair overloaded on `std::string_view` and `QString`, and the history window has its own `Text`.

The problem is duplication rather than a wrong result. Four translation units each say the same thing. The parser's overloaded `Local` goes both directions under one name, which makes it hard to tell at a call site which way a conversion runs. Meanwhile `FromLocal` is already used in the history command (for job ids and the backup path), so one direction already has a shared, explicitly named form and the other does not.

I'll include `fields/utf8_text.h` and rely on the shared `Text` and `ToLocal` from there. I'll drop the local definitions and rename every `Local(...)` call to `ToLocal(...)`. I'm not keeping the local helpers as thin wrappers. If a file-local `Text` sat next to a shared `Text` in the enclosing namespace, unqualified calls would become ambiguous or silently pick the local one, which is exactly the drift I want to remove. In the parser, the string-to-QString direction becomes `FromLocal`. That file gains an include of `tools/morvel/comparison_report.h`. I'll need to confirm that this is really what brings `ToLocal`/`FromLocal` into scope there, rather than `cli_support.h`. In the history window I'll rename `kColumns`, `kWindowWidth` and `kWindowHeight` to history-specific names. Those generic names probably collide once more code shares headers or is compiled together, and being specific costs nothing.

The behaviour I must keep is that `ToLocal` performs the same local 8-bit conversion as the old `Local`, and that `Text` still decodes UTF-8. Before relying on the shared versions I need to look at their definitions. If `ToLocal` encoded differently, for example as UTF-8 regardless of locale, then Windows console output for messages with non-ASCII characters would change. Server descriptions, shop config paths and stored failure messages are the likely places for such characters. The `.arg(...)` chains are unaffected because they operate on QString before conversion.

Every former caller of a removed helper has to move over, including parts of the history command past the backup and check commands that I haven't revisited yet. Any remaining `Local(` anywhere will simply fail to compile, which makes the sweep easy to verify. I should also check other tools under `tools/morvel` for further private copies of the same helpers.

Tests should pin the text output of `history sync --status` when no server is configured, when a server is configured, and when a last failure is recorded. Each case should include a non-ASCII server name or failure message, and the assertion should be that the bytes written match the local 8-bit encoding of the expected string. For the parser, a non-ASCII positional file argument should round-trip through parsing back to the same `std::string`, and a repeated option should still report the same "given twice" message.